When the history opens at the app's start, it treats every unfinished run as cut short by a crash. That includes a run that another Sorvel process is still moving to the Trash right now. In that case the start-up tidy can rewrite that run's stored record while the other process still owns it. The history also offers the run for put back. Instead, a run that another process is still moving should be left exactly as stored, shown as being moved, and not put back. Once that process is gone, it should show as cut short.

Today `HistoryModel::load` calls `CrashedRuns::tidy()` at the start on its own, then `loadSettled()` reads the history again. `loadSettled` returns only the runs. The `cutShort` check does ask `RemovalRun::isMoving(run.id)`. But the model has no record of which runs are still being moved, so the view cannot say so, and `restore` probably cannot refuse on that basis. The case where the mover is a different process is the one that is not pinned down. That process holds the run's lock, which `RunLock::Held` takes, and the check has to see that lock from the outside.

My plan is for `loadSettled(atStart)` to run the tidy from the same read of the history. It reads again only if the tidy rewrote a run. It then returns a `Loaded` holding the runs plus the set of ids that are unfinished and still moving. `finishLoad` hands that set to a new `setMoving`, which emits `runsChanged` and `changed` only when the set differs from before. I could instead ask `isMoving` on every call to `isMoving` or `restore`. I prefer a snapshot taken in the same background pass as the runs. It means the list and the flags agree with each other. It also keeps lock probes off the main thread. Inside the crashed-runs code, `beingMoved` and `standing` need to skip runs still being moved, so the tidy leaves their stored copies alone.

On edge cases: a finished run is never "moving", whatever the lock says. While the mover lives, `restore` on the moving run must not start restoring. After the mover exits, a reload must clear the moving flag. The run then shows as cut short and is counted only by what really moved, which here is zero because the item never left.

The test forks a child that takes the run's lock, signals back over a pipe, and holds the lock until the parent closes the release pipe. With the lock held, I check four things. The stored run is unchanged, since it was not tidied. The model's run equals the stored one. `isMoving` is true. `restore` leaves `restoring()` false. After the child has been reaped, a reload should clear `isMoving` and report a `movedCount` of 0.